The transferred-athletes import is declared in a namespace that other imports also use, and its result struct shares its name with the feature. Give the import a namespace of its own and a plainly named result type, so that callers, tests and error sources identify it clearly.

The header puts the reading of the transfer file (ReadTransferPreview, TransferPreview) and ImportTransferredSwimmers in the RegistrationImports namespace. The import's outcome is a struct named TransferImport, holding the athlete count, the notice and the imported flag. The registration-number import lives in that same namespace, so RegistrationImports::TransferImport reads as a feature name, not a result. I will make TransferImport the namespace and rename the struct to Result, so callers write TransferImport::Result and TransferImport::ImportTransferredSwimmers. Only names change. The struct's fields, the function signatures and the behaviour stay the same.

Every user has to change with the header. That means the implementation, including the source string on the rethrown AppError, which becomes "TransferImport::ImportTransferredSwimmers". It also means the page's click handlers, the benchmark and the tests. The number-import code is probably moving to its own namespace as well, so its uses in the tests need a look. The tests that already check count, imported and the notice texts should still pass once their names are updated.